In paragraphs laid out a window of characters at a time, right- and center-aligned tabs are placed wrongly when the text after the tab runs past the characters currently held. To position such a tab, the layout needs the width of the text up to the next tab or the end of the paragraph. Today that width is taken only from the held window, so the tab stop ends up in the wrong place. The fix should make the tab land exactly where it would if the whole paragraph were held, without raising memory use.

In `Break`, a right or center tab needs `s`, the summed advances from the character after the tab to the next tab. The current loop runs `i` from `p + 1` up to `clen` and reads `text[at(i)]` and `advance[at(i)]`. When the layout is partial, `text` and `advance` hold only the characters from `first` to `first + text.size()`. Past that end, `at(i)` probably points at the wrong slot or past the buffer, so `s` is wrong and the tab offset `e` goes with it.

I'll keep the in-window part as a direct loop over `text[i - first]`. When it reaches the window end without finding a tab and `i < clen`, I measure the rest with a new helper, `AdvanceToTab`. I could widen the window instead with `Fill` or `Slide`, but one long run after a tab would then pull most of the paragraph into memory, which is what windowing is meant to prevent. So the helper swaps `text`, `advance`, `pos` and `look_of` out into locals and saves `first`. It then fills one window at a time from `from`, adds advances until it hits a tab (code 9), and clears the buffers between windows. At the end it swaps everything back and restores `first`, so `Break` keeps the state it expects. It fills at least one character per step via `std::max(window_chars, 1)`, so a zero window size cannot stall the loop. The helper is also declared in the struct.

Edge cases: a tab sitting exactly at the window boundary, no further tab before `clen`, and a run spanning several windows. A test should lay out a paragraph longer than the window, with right and center tabs whose following text crosses window ends. It should check that tab positions match a full, non-windowed layout and that the lines after the tab still come out the same.